Saving settings presets to JSON is slow once a user has many presets, and the save runs under a lock. Nearly all of the time goes into turning each float field into text, even though most values repeat across presets, such as untouched defaults and common settings. Saving should be faster while producing exactly the same JSON text as it does now.

Right now toJsonText walks every preset and, for each float field that is finite, writes juce::var ((double)value).toString(). Non-finite values become null. Formatting a double is the costly step, and it runs again for every field of every record, even when the same value has just been printed many times. Since presets mostly keep default values, most of those calls redo work already done. The simplest fix is to cache the printed text per distinct value for the length of one serialisation. I key the map on the float's 32-bit pattern, copied out with memcpy, rather than on the float itself. That gives exact, hash-friendly identity, and it keeps 0.0f and -0.0f apart in case their text differs. Non-finite values are handled and returned before the cache is touched, so NaN payloads never reach the map. The output is still produced by the same conversion call, so the text should not change.

A test should show that the serialised text is unchanged for varied presets and that it still round-trips. The test helper should set several fields, including midGain, highGain, filter and resonance, to values that depend on lowGain. That way the cache has to deal with both repeated values and distinct ones, and a wrong lookup cannot go unnoticed.